The round's keys (1 to 5 for the answers, N and the rest) only work while the console window is active. If the host clicks the board window, for example to move it onto the projector, the keys stop doing anything until the host clicks back into the console. That breaks the flow of the show. The keys should also work while the board window is active, but only while the play panel is showing. Escape in the board window should keep its own meaning, leaving full screen, rather than stopping the sound.

Today playControl::createShortcuts builds one QShortcut per Keys::bindings() entry. Each one is parented to the panel and has Qt::WindowShortcut context, so it fires only when the console window is active. The board window has no shortcuts of its own. The test fixture KeyConsole reflects this: activate() and press() always use the console window w, and they fall back to w as the key target when no widget has focus. So nothing can express "the host is in the board window".

The fix on the playControl side is to pull the loop out into a function that takes the window to parent the shortcuts to, and a flag for whether to include the Stop binding. The board window then gets its own set without Escape. I prefer this to an application-wide shortcut context. An application-wide shortcut would also fire in dialogs, and it would collide with the board's own Escape. There are several edge cases. Adding the board window's set twice would create ambiguous duplicates that block each other, so I check whether a shortcut is already parented to that window. The board window can be destroyed, so I need to prune null entries from mshortcuts before the checkbox toggles them. New shortcuts must start with the enabled state the checkbox currently implies. runKeyStep must also refuse to act when the panel is not visible, because a WindowShortcut in the board window does not know which tab the console shows. Where addBoardWindowKeys gets called, probably when the beamer window is created, still needs a look.

In the test, I give KeyConsole an active pointer that defaults to &w. activate() and press() then work against whichever window the host is pressing keys in. A new step, inBoardWindow, points active at w.beamerWindow().

The new rows should pin down three things. The first is that 1 in the board window reveals the first answer exactly as it does in the console, with the same state and the correct sound. The second is that Escape in the board window during the intro changes nothing and plays no sound, since Escape belongs to the board. The third is that N in the board window does nothing while the editor tab shows, which covers the isVisible guard. A benchmark timing how long it takes from key to painted board would be a useful companion for the keys path.